The PNG test encoder always cycles row filters 0 to 4 in a fixed order, so a decoder's handling of consecutive Paeth rows, or of other custom filter sequences, is never exercised. Tests need a way to choose which filter sequence the rows use, while existing cases keep their current bytes.

Right now pngOf picks each row's filter as rowIndex++ % 5, so every image steps through None, Sub, Up, Average and Paeth in turn. No row ever follows a Paeth row with another Paeth row, so a decoder fast path for runs of Paeth rows gets no coverage. I'll give pngOf one more parameter, a byte array of filter types, and index it with rowIndex modulo its size. When the array is empty it falls back to the bytes 0 through 4, so current callers and their expected outputs stay the same. A caller-supplied list is more flexible than a single fixed alternative pattern.

rowIndex carries across interlace passes just as it does today, so the filter sequence continues through the passes. The header declaration of pngOf also needs the new parameter, probably with an empty default. Tests should cover Paeth runs of several lengths at 8 and 16 bits, with and without interlacing and alpha, and on a narrow, tall image.